There is no way today to see the scan maps while a sweep runs, or to open a saved scan record and look at it. The program only prints that the Maps window is missing. Users need to be able to view live and recorded scans.

Right now connect_controls ties the View menu's histogram and image entries to show_view, and ties the data entries to their own slots. Nothing responds to a Maps entry or to opening a scan file. The menu table is getting a "mapsv" row under View and an "open_scan" row under File. The window has to turn those triggers into something main can hook up to the Maps window and a file dialog. I could handle both inside main_window, but it has no access to the readings or the data folder. So I'll connect each action to a new signal, maps_chosen and open_scan_chosen, which the header declares next to upload_list_chosen. Main then owns the dialog and calls show_scan_record.

menu_item looks actions up by name, so each name has to match its menu row exactly. Otherwise the connection probably binds to nothing. It's worth checking how menu_item handles a name it can't find. A test should trigger each action and assert that the matching signal fires once. Export behaviour is pinned by the command-line PNG test that comes with the Maps window.